The editor has no way to bring a picture file into a document. Pasting only handles what the editor or the system clipboard already holds as content. A picture copied from another program does nothing, and there is no menu command to import an image file. Users should be able to paste a clipboard picture, choose "Import Image…" to pick a file, and drop a picture onto the canvas. Each of these should place the image sensibly, and pasting should mark the document changed only once the image has actually been placed.

The Paste entry in the command catalogue currently runs a lambda that calls pasteFromClipboard synchronously with the context and the call point, and marks the file dirty if it returns true. Reading a picture from the clipboard and placing it takes time, so pasteFromClipboard is going to become a coroutine returning a QCoro task of bool. The existing clipboard test will have to wait on it with QCoro::waitFor. That means the catalogue can no longer check the result inline.

I'll add a small QCoro::Task<> helper, paste, that copies the EditorContext up front and co_awaits pasteFromClipboard. It calls markDirty only after that completes with true, so the document is dirtied when the paste ends rather than when it is requested. The run lambda just starts it. The helper takes the CommandCall by value, because a reference could dangle across the suspension. The context is copied for the same reason.

Placement needs the window size and the canvas centre. I'll build a PastePlacement from dispatcher.windowSize() and dispatcher.canvasCentre(). On the dispatcher, windowSize returns a callable that measures the window lazily through a QPointer and yields an empty size once the screen is gone. canvasCentre is optional and is empty when there is no canvas, or when the canvas has zero size. The editor screen installs that provider and points the assets panel at it, so the two share one source.

I'll also add an Import Image catalogue entry with the menu label "Import Image…". It calls importImageCommand with the context and the window size.

Tests should pin down several things. An internal clipboard entry still wins over system text after awaiting. The dirty flag is set only when the paste succeeds. A paste with no canvas centre still completes.